The command-line command sources do not follow one formatting style. Functions open their braces on a separate line, and short guard statements such as early returns, continues and throws take two lines each. Wide expressions are wrapped narrower than elsewhere in the project, so the code looks unlike the rest of the codebase. I want the review command source, and its sibling command sources, reformatted to the project's attached-brace, wider-line style. Nothing they do may change: the text output, the SARIF output and the exit codes must stay exactly as they are.

Today the review command file puts every function's opening brace on its own line: sGetUri, objGetLocation, lGetFileLine, objFindLocation, SarifLog, RunReview and ReviewCommand. Single-statement ifs are split over two lines, for example the "continue" in the member-attribute loop, the "++lLine" in lGetFileLine, and the early returns and throws in RunReview. The aggregate initializer of ComponentLocation and the nested json::array literal for "locations" are wrapped to fit a narrower width. The logic is sound. The only problem is that the layout does not match the style the project wants. The same pattern shows up in the find, stats and caller-search sources, so this is probably one style rule applied across the command code rather than something specific to this file.

The cause is formatting, not behaviour. What is wanted is attached braces, short guarded statements kept on the same line as their if, and a wider line limit, so that expressions reflow. I want the result to be exactly what the project's formatter produces under its updated settings. Hand-tuning each line would drift again the next time someone runs the tool. So I reformat the file in full rather than only touching the functions that look worst, and I leave every token and its order alone.

Some constructs should not collapse, and I should check that they don't. The "if (lBodyLine > 0)" whose body is a multi-line insert call stays split. So does the UsageError throw guarded by the three-part format check in RunReview, and so does the for loop in SarifLog that fills colLocations. Those bodies are too long to join. Function bodies with more than one statement keep their own lines. Only the brace moves up. In a sibling file a one-statement helper like U collapses onto a single line, while bStartsWith stays split, probably because it is too long. The json literal is the risky spot: reflowing nested braced initializers must keep the same nesting depth. Otherwise nlohmann would build an object where an array was meant, or the reverse, so I compare the brace structure before and after rather than trusting my eye.

Nothing else in this file has to change. The ComponentLocation struct, the sGetUri relative-path test against "..", the header-line arithmetic in lGetFileLine, and the fallback in objFindLocation to the first entry of the equal_range all stay as they are. So do the SARIF keys and the return value of one when items exist and zero otherwise. The other command sources get the same treatment in the same pass so the tree stays consistent. Formatter settings elsewhere in the project may need a look to confirm they produce this layout.

I considered reformatting only the lines I happen to edit next. That would leave the files mixed for a long time and make later changes noisy with unrelated whitespace hunks. A single whitespace-only pass across the command sources keeps later reviews clean. It is also easy to verify, because it should compile to the same program.

For testing there is no new behaviour to pin down. The existing review tests should pass untouched. The useful check is that "review" with the sarif format on a sample project emits byte-identical JSON before and after, including the locations array and the startLine values. The text format and the "unknown format" usage error should also stay identical. A formatter check run in its dry-run mode should then report no differences for these files, which guards against the style slipping back.